Several GUI tests each carry their own private helper that maps a window name such as "frmMain", "frmLogin" or "frmAddTrade" to the live form, and the copies have drifted apart. The high-DPI test's copy quietly returns the add-trade window for any name it does not recognise. The startup test's copy only knows two windows. A misspelled name in test data should not silently select the wrong window. The lookup should live in one shared place that all these tests use and that matches on the window's real object name.

Today HighDpiTest has a static window() that compares the name against "frmMain" and "frmLogin" and falls back to frmAddTrade for anything else. StartupTest has its own window() that returns frmMain for "frmMain" and frmLogin for anything else. Both are keyed on literal strings rather than the widgets' objectName(), so a typo or a renamed form in the _data tables resolves to some other window. A test could then check geometry or separators on the wrong form and still pass.

I'll put one free function, formNamed, in the shared test support code, next to typeText and MessageRecorder. It walks frmMain, frmLogin and frmAddTrade and returns the one whose objectName() equals the name, or null. That means the support file has to include the three ui headers. It also skips a form pointer that is null, for example frmAddTrade before the add-trade button is clicked in the startup tests. Returning null instead of guessing makes a bad name crash or fail loudly in the caller rather than test the wrong form. I'd rather do that than keep per-test copies or a map of names, because objectName() is what the test data already names. I'll document the known names in the header.

With the private helpers gone, HighDpiTest::init no longer needs a name to get at the forms. It can iterate the three globals directly. A braced list of differing pointer types won't deduce, so it needs an explicit std::initializer_list<QWidget*> and the include. In windowsStayOnTheScreen, separatorLinesStayVisible, StartupTest::layout and tabOrder, the calls switch to formNamed. I should confirm that each form's objectName really is set to those strings. Otherwise every lookup returns null. The existing data-driven tests exercising every listed name will pin that down.